Training records cannot be moved from one place to another as they are. Importing hands out new numbers and does not carry over the wrong-answer clicks, so someone moving their records from a database folder to the server, or back, does not get the same records. I want a copy that moves every learner, exercise, state and click with its own numbers, counters and values, in booking order, and only into an empty target. Restructuring should also work when the records live on the server, instead of only on a file.

Today, `importTables` reads exported tables and books them into a database, but its records get new numbers, so links and counters do not survive a move. `restructure` opens the database, runs a plain `REINDEX` and then more steps. Its `failed` helper recognises only SQLite's busy and locked codes. Those steps assume a single file that the program maintains itself, which does not fit a server database. Nothing copies one `TrainingDb` into another.

What is needed is a copy where the target ends up identical to the source. That means the rows of Namen, Dat and SplStand with their own numbers, the three counter tables NamenID, DatID and SplStandID, and the WrongChoice clicks. The clicks have no number of their own, so only the order they are read in keeps their booking order. I plan to read them by `rowid`, and the other tables by their first column. I will describe each copied table once, with its column list, a type letter per column and its read order. Both the SELECTs and the INSERTs come from that one description, so the two cannot drift apart. I will write a typed null for each empty value, because the server's columns have fixed types and an untyped null could bind wrongly.

I will do the reading through `from.readTables` in a single pass, inside one `to.runBooking`, so a failure or a cancel leaves the target untouched. The last read is a single row of the three source counters, which I write into the target's counter tables. The target must be empty, and I check that inside the booking. On the server I add `FOR UPDATE` on NamenID, so nobody can start filling the target between the check and the copy. "Empty" means that the row counts of the four tables and the sum of the three counters are all zero. I also call `createMissingTables` on the target first, so a fresh server database works. If the target is not empty, the booking fails with a bilingual message that names the target.

There are several edge cases. A source that nothing has written to since clicks were introduced has no WrongChoice table, so I check `tables()` case-insensitively and skip that read when the table is missing. When there is a progress callback, the total is counted in the source over Namen, Dat and SplStand only, and progress is reported every 4096 rows of those tables. A false answer from the callback cancels the copy, which then returns `cancelledText()`. Because the booking may be retried, the counts and the cancelled flag are reset at the start of each attempt.

For restructuring on the server, the server manages its own storage. There I rebuild each schema table's indexes with `REINDEX TABLE` over `Schema::tables(driverName)`, then run `VACUUM (ANALYZE)` to compact the tables and refresh the planner statistics. Busy on the server appears as lock_timeout (55P03) or a deadlock (40P01), and both map to the "close applications" text. Anything else shows `TrainingDb::serverText` with the error code. To swap in that error mapping, `failed` has to become a `std::function`, because two lambdas cannot be assigned to each other. The SQLite path stays as it is.

Tests should dump every row together with the type the engine reports for each value, and check that a copy from SQLite to the server and back gives equal dumps, counters and click order included. They should also cover the refusal into a non-empty target, a source without a click table, a cancelled copy that leaves the target empty, and restructuring on the server that returns "Database is restructured!". The existing transfer tests also need to run against both engines.